The screenshot renderer saves a picture of every screen, but nobody notices when a label's text is cut off or a button is too small to tap, short of checking each image by eye. The run should also report each such problem once, saying which picture, widget, problem and text, and write a report file next to the pictures.

Right now ScreenRenderer shows a widget in grabShown, waits in settle, grabs it, and save writes the PNG into m_outDir, adding an error only if the picture is null or writing fails. No check of the layout happens. A layout lint (LayoutLint::check, returning Finding records with widget, problem and text) exists to do that check. The natural hook is grabShown, because every window is visible and settled there. But a picture name is only known in save, and saveOver may combine several grabs into one picture. So I collect findings into m_pendingFindings at grab time and hand them out per picture in a new noteFindings, which save calls.

The same widget shows up on many pictures, so I remove duplicates with a set keyed on suffix plus widget, problem and text. The suffix is in the key so each suffixed set of pictures still reports its own findings. Newlines in a text would break the tab-separated lines, so I replace them with spaces. writeLayoutReport truncates layout-report.txt and returns false if it cannot open it. main prints the count, and findings do not change the exit code. A test should check that a widget seen twice is reported once.